Saving the global settings writes the program's whole in-memory record over the settings file, so other fields already on disk may be overwritten. A save, such as remembering the data folder, should change only its own field, and the new value should apply to this run even when the save fails.

Today the callers, `settleDataDirectory` and the "YES" branch in `findDataFile`, call `state.global.setDataDir(...)` and then `saveGlobalSettings(state, host, showMessage)`. That writes `state.global.encode()` over the file, so every field the program holds replaces what is on disk, probably including values set elsewhere since the file was loaded. I will have the session-level `saveGlobalSettings` take a change function instead. It applies the change to `state.global` at once, so the value holds for this session. It then hands the same change to a file-level update that reads the record, edits it and writes it back. If the file has vanished, the update writes the whole record from `state.global`. On success I adopt the merged record the update returns. On failure I keep the existing behaviour: show the message if asked, then reread the file.

The callers need to pass a lambda. For that lambda I copy `dataDir` first instead of capturing `state`, since the function also edits `state.global`. The file-level test uses the update call too.

In this test I pin down several things. A save into a missing folder fails. It shows no message when `showMessage` is false. The changed `dataDir` is in memory after that silent failure. With the message on, exactly one message appears.